Catalog lookups by name are only lightly tested today. The flat exact and case-sensitive cases are covered, but there is no check that the ordering the tree searches with matches the designed key order. That order is kind first, then name, with the text not part of the key. Lookups should return the same result whether the name is passed as a raw wide string, as a catalog text handle or as a smart string through `FindValue`. They should hand back the catalog's own shared text, not a copy. They should stay correct for long shared prefixes, prefix names, empty names and code units above 0x7FFF.

The container behind a catalog node orders children with `less` and `equal`. The existing key test pins down that these order by kind first and then by name, and that the value's text is ignored. As far as I can tell, the search and the insertion go through comparisons by reference on the container, `compare` and `precedes`, and not through `less` and `equal` directly. `compare` is probably a three-way comparison, so that one walk over the two names settles both questions. That is the point where a fast path can quietly diverge from the designed order, and nothing tests it now.

The risky inputs are the usual ones for a hand-written name comparison. An empty name, a name that is a prefix of another, and two names that differ only in case all need to sort correctly. So do units at and above 0x8000, where a signed 16-bit comparison or a subtraction of code units would flip the sign. The first test therefore builds a small set of names: "", "a", "ab", "b", "B", "\u8000" and "a\uFFFF". Each name is made both as a branch and as a value, and the test checks every ordered pair. Taking the sign of `compare`, it must be zero exactly when `equal` holds and negative exactly when `less` holds. `precedes` must equal `less`. Both members are protected, so I expose them from a test subclass with using-declarations rather than widening their access. The scoped trace prints kind and name so that a failing pair can be read.

Checking pairs is not enough on its own, because the search may take shortcuts that a single comparison never exercises. The second test fills one root with many names that share long prefixes, of the form "SectionN->LabelM", alongside the bare "SectionN" and a variant that ends in a fullwidth letter. It adds the short edge names as well. Forty names are added a second time with different texts, and the whole list is shuffled with a fixed seed so that the run is repeatable. A second add must not replace the first text, so the reference `std::map` uses `emplace`, which keeps the first. Every fifth name also becomes a branch. Because the kind is part of the key, a branch must not hide or shadow the value with the same name.

The probes include every present name plus near misses. Each name gets an "x" appended and separately a "\u7FFF" appended, the unit just below the signed boundary. Each non-empty name also loses its last unit in one probe and its first unit in another. For each probe, the test looks the name up three ways: by raw pointer, by `Wide` handle and through `FindValue<SMART_STRING_Quorvel::UNICODEstring>`. All three must be null when the map has no entry. When it has one, the raw lookup must return the expected text, and the other two must return the very same pointer, which shows that the catalog shares its stored text instead of copying it.

Finally I enumerate the children with a visitor that records kind and name. Each adjacent pair must be strictly increasing by kind, and then by `CATALOG_Quorvel::CompareNames` within a kind. The number of values must equal the map's size, which catches duplicates that were inserted twice. The test relies on `CompareNames` being a public name comparison, so I still need to check that it exists there with that signature. I also need to check that the templated `FindValue` accepts a raw wide pointer. The new includes cover `std::map`, `std::shuffle`, `std::mt19937`, `std::pair` and the smart string header.